The wiring that connects each list action to its view handler uses raw pointer-to-member call syntax inside the slot lambda. It is hard to read and awkward to maintain. Each action should still check its "allowed" predicate, run its command and refresh command state, but in a plainer form.

Right now the loop in CMainFrame::CreateActions captures `this` and a copy of each entry from listCommands in the triggered lambda. It then dispatches through `(view_->*command.allowed)()` and `(view_->*command.command)()`. That works, but the `->*` form is dense. The lambda also carries the whole entry, including the action pointer it never uses. I want to turn the two member pointers into plain callables before connecting, with the predicate as a `std::function<bool()>` and the command as a `std::function<void()>`, each built with `std::bind` against `view_`. The lambda then captures only those two, plus `this` for UpdateCommands. That needs `<functional>`.

One subtlety is that binding evaluates `view_` when CreateActions runs, not when the action fires. So `view_` must already point at the right CCorvelinView by then, and it must never be replaced afterwards. I still need to check that in the construction order. A test should trigger an action such as groupSubfolders in two cases. When the view allows it, the handler should run. When it does not, the handler should be skipped. UpdateCommands should be called either way.